In the older edition's demo village, the sprites are met through one ordinary-looking grass tile south-west of the start. Stepping onto it switches random encounters on for the whole map, and stepping onto it again switches them off. A player cannot see this tile, and once it is crossed, sprites can ambush the party anywhere in the village. We want the sprites met only in a place that looks like where they live: a visible patch of tall grass between the two houses. It should be fenced so it can only be entered through a gate, with a sign saying who lives there. Everywhere else in the village should stay free of encounters.

Today the header declares the grass tile's position (RustlingGrassX 9, RustlingGrassY 13) and a variable, PrimeStirredVariable, that tracks whether the sprites are stirred. AddPrimeBattleEvents builds a two-page "Gras" event. Its first page sets the map's encounter rate to 1 and the variable to 1. Its second page, conditioned on the variable being 1, sets the rate back to 0 and clears the variable. The trouble is that the rate applies to the whole map, so between one crossing and the next a sprite can turn up on any tile. Nothing on screen marks the tile.

I'll paint a meadow instead. It is meadow autotiles on the lower layer over the rectangle from (8,1) to (11,3), with a row of upper-layer bushes along row 4 except at the gate column 10. That gives a new PaintPrimeMeadow, which has to run before the lower layer's autotiles are fitted. Otherwise the blocks won't blend, so whoever builds the village must call it at the right point, and I still need to check that caller.

The fence is what makes a pair of plain events enough, with no toggle variable. The only way in or out is the gate at (10,4). The gate's event sets the rate to 0, and the tile just inside at (10,3) sets it to PrimeMeadowRate, which is 2. Because the tile's own event takes the place of an encounter on that step, neither the step in nor the step out meets a sprite. That is simpler than another variable-driven toggle, and it cannot get out of step if the player turns back on the threshold. I'll also put a sign at (12,4), drawn from the object sheet and solid on layer 1, with a message. The village's encounter rate stays 0, and the troop list is unchanged.

Other pieces have to move with this. The headless battle rounds need to walk into the meadow instead of onto the old grass. Their screenshot comparison of the village's top rows will now change while the party is in the meadow, so they need a narrower area left of the meadow. The new test should explore every state reachable from the start, as position plus current rate. It should respect passability and solid events, and assert that every step that could meet a sprite (rate above 0, onto a tile without an event) ends on a meadow tile. It should also assert that at least one such step exists.